When an SFAM project's stored CurrentNodes setting is negative, opening it shows the generic "Error: 6. Overflow" box, as if the file were damaged. A negative count is what a training call that failed once wrote, so this is a known state, not corruption. Such a project should open with no nodes and show one plain warning that says the value is the answer of a failed training call. The rest of its settings should still load. Values that really are out of range, such as 40000, should keep the overflow message.

Today, reading CurrentNodes in CSFam's open treats every value outside 0 to 32767 the same way. It raises error 6 with the text "Overflow: the project's setting CurrentNodes reads "-2", not a whole number from 0 to 32767." under the title CSFam::OpenProject, and it leaves the node count at 0. That is accurate for a number that is too large. For a negative one it is misleading, because training that failed once stored that negative answer into the setting. The user is told the project is unusable when it only has no trained network. I suspect the error path may also cut the rest of the settings read short, so that needs checking while I am there.

I mean to separate the negative case from the overflow case at the point where CurrentNodes is parsed. A negative value gives one Exclamation box, still titled CSFam::OpenProject, with the text "The project's setting CurrentNodes reads "-2", the answer of a training call that failed: the network is taken to have no nodes." The node count becomes 0 and the open carries on. A value above 32767 keeps its current overflow message. I do not want to clamp silently, because the user should learn why the network is empty. I also do not want to widen the accepted range, because a large number is still real damage.

The test needs both cases. The first writes 40000 and expects the old overflow text. The second writes -2 and also sets BestTrainError to 12.5. A shared helper opens the project and checks that there is exactly one box, that its title is CSFam::OpenProject, and that the node count is 0. For -2 I also check the Exclamation icon and the exact text. BestTrainError reading back as 12.5f shows that settings after CurrentNodes were still read.